Drawing a triangle with the geometry tool and then labelling it regenerates the page content twice: once for the triangle alone and again for its labels. We want a single regeneration per labelled triangle. This keeps adds cheap on crowded pages. If labelling fails, the triangle should still be committed unlabelled.

Today the caller runs AddGeometryShape, which inserts the path and immediately calls FPDFPage_GenerateContent. Then it calls LabelNewTriangle, which labels the triangle and regenerates the content again, this time with the labels in it. On a page crowded with labelled triangles the first regeneration is wasted work. I plan to split the insertion out of AddGeometryShape into InsertGeometryShape, which leaves the result at kShapeAddedNoContent. AddGeometryShape keeps its old behaviour by generating content on top of it. In this header I declare AddLabelledTriangle, returning both the ShapeAdd and the LabelSetResult. When the labels are ok, their committed flag decides kShapeAdded. Otherwise the function generates content itself so that the bare triangle still lands on the page. If insertion fails it returns early. The header needs drawing/shapes.h for ShapeAdd and PenStyle.

The benchmark should call the new function. It should compare a crowded page against an empty page instead of against a plain edit. A test should save the document without committing anything first and reload it. It should check that the page content holds one path and three texts, on turned and cropped pages. It should also cover the case where labelling fails and the triangle is committed alone.